The numeric read-outs on the adaptation wizard's steps are plain labels styled as sunken panels. The same holds for the read-out beside the round meter on another page. Examples are the speed panels under the round meters, the TPS low/high/threshold values, the lean/rich/threshold probe values and the stepper min/max/start values. They should behave as proper read-out controls rather than borrowed captions, so their look and update behaviour live in one place. Every page showing a numeric value should use the same control. Tests must still be able to read their text by control name.

Today liveui::makePanel builds each numeric read-out as a QLabel. It sets a panel-sunken frame, a line width of 2, centred alignment, auto-filled background and a dark palette with green text. The wizard header stores these as QLabel pointers: panelTerm_, adapt2PanelObr_, tpsDolny_, tpsGorny_, tpsProg_, adapt4PanelObr_, pUboga_, pBogata_, pProg_, panellPrzedRed_, panelObrMinMax_, panelMin_, panelMax_ and panelStart_. The page updates them through liveui::setTextIfChanged, as it does ordinary captions. So nothing in the types separates a value display from a caption. The read-out's behaviour is spread across the factory and every call site.

My plan is a dedicated TReadout widget that makePanel returns instead of a QLabel. The factory still sets geometry, frame style, line width and palette. Alignment and background fill move into the widget itself. TReadout::setText then owns the "only repaint when changed" decision, so the wizard can call panelX->setText directly. One option is to keep QLabel and only wrap the styling in a helper. That would leave read-outs indistinguishable from captions and keep every caller using setTextIfChanged. The typed widget lets the compiler find every place that handles a read-out.

Several places follow from the type change. Both makePanel overloads change their return type. The wizard's readout helper, meterColumn's output parameter and the three local values arrays in the TPS, probe and stepper builders switch to TReadout*. showSpeed takes a TReadout*. It still shows "0" when the panel text is empty. The other page's panelobroty_ member changes type too. Each header gains a forward declaration and each source an include of widgets/TReadout.h. ad4LabelV_ is a real caption, so it stays a QLabel and keeps using setTextIfChanged. I still need to check the rest of the project for code that stores a makePanel result as QLabel*, or casts a read-out to QLabel. Those will now fail to compile or, for casts, return null.

For tests, the rig's text(name) helper currently does w<QLabel>(name)->text(). That would break on read-outs. It should read the "text" property through a QWidget so captions and read-outs both work. This assumes TReadout exposes text as a Q_PROPERTY, which I have to make sure of. The tests should check that each wizard read-out shows the text from the view. Speed panels should show "0" for an empty value. Repeated identical updates should leave the displayed value correct.